Unmounting a domain can stall: the mount is torn down first and then waits for running work, including calls into the extension that may take a long time. Unmount should cut short every extension call under way and refuse new ones, so it finishes promptly. An upload that gets interrupted this way should go up again at the next mount.

Today DomainMount's destruction on unmount unmounts the file system first, then lets running work end, and only at the end invalidates the extension. So any work that is inside a slow extension call (an upload, an action from performAction, an enumeration) keeps the unmount waiting until it returns on its own. Invalidating only at the end also leaves a window where new extension calls can start after the mount is already going. I want the order reversed: invalidate the extension first, cancelling every call under way and making later calls stop at once, then unmount and drain running work, which should now end quickly.

I'll add a cancel() member on DomainMount that the destructor calls first. The caller-facing contract in the class comment needs updating too. The per-call bookkeeping and any cancellation handling in the extension calls still need a look. The cut-short upload must be resumed on the next mount, so the item table should probably keep it marked as pending rather than failed. A test should start a blocked extension call, unmount, and check that the unmount returns, that the call sees cancellation, that a call made after cancel fails at once, and that the upload goes up after remounting.